The editor's end-to-end flow tests wait for modal dialogs through helpers that start timers which outlive the call. A wait that never fires stays alive after its test ends and can act on some unrelated dialog in a later test. A test can also finish while still waiting and never report that the dialog it expected did not appear. Each wait should belong to the test that starts it and end when that test's scope ends. A wait that never comes should fail the test, unless the test has seen a legitimate alternative answer. The test application should also run in Russian, like the program.

Today `whenModal` and `answerFile` return nothing. Each one creates a heap `QTimer` that polls the active modal widget every 20 ms. It deletes itself only when the dialog comes or after 500 ticks, and only then reports failure. The test flow here calls them and forgets them. So a Print run, a folder switch or a Check that never raises the expected dialog leaves the timer running into whatever runs next. The failure then lands late, or never, if the process exits first.

The helpers now return an owned wait object, `qttest::ModalWait`. Its destructor stops the polling and fails the test if the dialog never came. Every call site in this file therefore has to bind the result to a named local that lives until after the `chooseItem` that opens the dialog. If I leave the result as a discarded temporary, it dies at once and fails spuriously. That covers `answerFile` in the round-trip import, in the Print case and in the open-another-test step, and `whenModal` for the checks list. `answerImport` now returns the waits it sets up, so I keep them with `auto` inside the loop body. Each iteration's waits then end with that iteration. I could attach a parent object to the old raw timers so they die with the window, but that still would not report a dialog that never appeared. Scope-bound ownership covers both problems.

The Print case sits directly under a `case` label. A local with a non-trivial destructor there would be jumped over by later labels, so the case needs its own braces. The Check case has a real edge. A test without slips gets a message box, recorded in `p.dialogs.shown`, instead of the rows list. In that situation the list wait legitimately never comes. After `chooseItem`, if `p.dialogs.shown` is not empty, I call `forgo()` on the list wait so it ends quietly. It must still fail if neither the box nor the list appears.

In `main`, after constructing the `QApplication`, I call `qt::speakRussian(application)` from `qt/Language.h`. The test application then probably gets the same language setup the program expects, which matters for the Russian-labelled flows and standard dialog texts these tests drive. Whether the program's own entry point does the same still needs a look. The other test files that use these helpers need the same treatment of binding waits to locals. The events tests, for example, return the wait from their `pick` lambda and scope it in blocks.

A test should pin down three behaviours. A wait bound in scope is satisfied when its dialog comes and leaves nothing running afterwards. A dialog opened after all waits have gone is not touched, so its `exec()` still waits for its own answer. A Check on a test without slips passes through the box path without a spurious "ended before it came" failure.